Command keys such as Ctrl+Z are unreliable. A held key whose repeats arrive as a release and a press together can undo more than once. A command pressed right after a click, while that click's pick still waits for the next frame, is lost. Each press should act exactly once, after the pick.

Today GLView keeps a single heldCommand. FL_KEYUP clears it only if Fl::get_key says the key is up, and a command is refused whenever mode is not Idle. That check also covers PickPending after the button has already gone up, so a quick Ctrl+Z after a click is dropped. I'll move press tracking into a small KeyPresses helper in view/KeyPresses.h. It tells a fresh press from a repeat, probably by event time, so a release and press at the same moment count as one press. Without the focus it forgets keys that are up.

For the pick, buttonHeld should treat PickPending as held only while the button is still down. Otherwise I store the command in a deferredCommand member-function pointer. draw() runs it after runPendingPick and schedules a redraw by timeout, since a redraw asked for inside draw is lost. Focus moves to AppWindow::show instead of FL_ENTER. Tests should cover repeats that come as release plus press, and an undo right after a click.